When a segment of a track is edited, the read-ahead helper only learns of it once the render thread next passes a new position. An edit can therefore leave the region about to play unread. The edit should be read ahead at once, woken by the thread that made it, because the render thread cannot do that itself.

Right now publishSegments bumps m_segmentChanges with a relaxed add before it builds and publishes the snapshot. A reader that sees the count move on could still find the old snapshot. The cache noticed edits only through playFrom comparing snapshot pointers on the render thread, and from there it woke the prefetcher. I want the helper to compare segmentChangeCount() itself when it serves. For that, the count has to move only after m_segmentsPublisher.publish, with a release increment paired with an acquire load. A reader that sees the new count then also sees the snapshot.

After counting, publishSegments calls a process-wide hook if one is set. The cache installs KRSegmentPrefetcher::wake as that hook. I pass a plain function pointer held in a static atomic so this class does not depend on the prefetcher. The hook must not block. Since it fires for any track, a wake may find nothing to do for a given cache, and that is harmless. A test should check that after an edit the helper rereads with no new position given, and that caughtUp() reports false until it has.